Interval capture handles failed ticks badly. If the camera gives no picture, each tick writes nothing and tells the user nothing, so a run can go on for a long time producing no files without anyone noticing. When a tick cannot write its file (a full disk, or something at the target name that is not a regular file), the user needs to hear about it once per run, not once per tick. The old file and the folder must be left intact, with no partial or temporary files. The run must keep going so it recovers when the problem is fixed.

Today the dialog's interval timer fires a tick on each interval, and each tick tries to save a snapshot. When there is no frame, the tick quietly skips. The existing test pins this down exactly: a camera without an RGB path, 1200 ms of running, an empty folder and no message boxes. That silence is the bug. A user who starts a run and walks away has no way to learn that nothing is being saved.

Reporting the failure from each tick would be worse than silence. The interval is short, and while a message box is up its own message loop keeps dispatching WM_TIMER. So every later tick would open another box on top of the first. I plan to add a per-run flag, m_intervalFailureTold, and reset it in OnIntervalStart. A TellIntervalFailure helper returns early if the flag is already set. Otherwise it sets the flag and only then calls ShowError. The order matters: setting the flag after the box closes would let ticks dispatched inside the box's loop slip through. OnTimer will likely route its failures through this helper, whether the cause is no picture or a file error. I still need to check that the file-error texts reach it in the same words the single-snapshot path uses.

I could also stop the timer on the first failure, which is what KillTimer in OnIntervalStop invites. I don't want that. A full disk can be cleared and a stray object at the name can be removed, and the run should simply start succeeding again. So the tests read the Stop item's menu state after the failing ticks and expect MF_ENABLED, meaning the run is still going.

The file-error cases need care. The clock is pinned at 14:05:09, so every tick targets the same 14-05-09.bmp. In the full-disk case, a file-size limit of 1000 bytes makes writing fail partway. The planted "old content" must survive, and no leftover temporary name may appear in the folder. In the FIFO case, the name must not be opened as if it were a file, because that could block. The FIFO must still be a FIFO afterwards, and the message must say it is not a regular file. While failing, the folder must hold only that one name. After repair, meaning the limit is lifted or the FIFO removed, a later tick must produce a readable bitmap. The test waits for that with a timeout of up to 10000 ms, and exactly one message must have been shown in total.

The snapshot tests already have LimitFileSize and ReadAll. I'll move those into a shared tests/stills/stills_files.h so both test files use them. Helpers like NamesIn, ContentOf, Texts and MenuState probably belong there too, though I need to confirm where each one lives. The limit is raised again inside the scripted step and again after RunModal, so a failing assertion cannot leave the process limited for later tests.

The tests should pin these things down. A run with no frames gets exactly one "camera gave no picture" message and stays running. Each tick failure case, parameterised by label, gets exactly one message with the full path and the right ending. The folder holds nothing extra both during and after the failure. The run recovers on its own once the cause is gone. The timing comments record the assumption that ticks come every 500 ms: 1200 ms covers at least two ticks and 1700 ms covers three, so "once" is genuinely exercised.